Reopening a source stream should start from a clean slate. Today `open_source_stream` resets only the fields it lists by hand, so a reused stream object can keep state from the previous file, including any field added later. Byte order mark handling at open also runs through a loop that is more involved than it needs to be, since one read already returns a full block or everything there is. The long-line reading and its comments also carry steps and wording that do no work. I want opening and long-line handling reduced to what they need, with behaviour unchanged.

Right now `open_source_stream` sets `file`, sizes the buffer, writes a `'\n'` into `buffer[0]`, zeroes `begin` and `end`, and clears `at_end` and `read_failed` one by one. Then `pass_over_byte_order_mark` calls `refill` until at least three bytes are unread or `refill` fails, and steps `begin` past the three mark bytes if they are there. Any `SourceStream` member outside that list keeps whatever the object held before. I'll assign a value-initialised `SourceStream{}` first, so every member starts from its default, and only then set the file and the buffer.

The mark check does not need a loop. `read_block` with an offset of 0 reads a whole block or everything up to the end of the file. So after one call, either three bytes are present or the file is shorter than three bytes. Comparing the start of the buffer with the three mark bytes and setting `begin` to 3 on a match gives the same result as the loop did, without going through `refill`'s moving of unread data. The edge cases are an empty file, a one- or two-byte file, and a read that fails at open. In the first two of these `end` is below 3, so `begin` stays 0, and the first `read_source_line` call should then report the end as before. The `'\n'` written into `buffer[0]` is overwritten by the first block whenever data arrives. I still need to check that no path reads it as a sentinel before any data exists, for example the empty-file case.

In `read_long_line`, the decoded part is moved to the front and `end` is set to `max_decoded_length`. The read loop then appends behind it. Setting `begin` to the same value at that point looks unneeded, because `begin` is probably set again once the line end is found or the stream is exhausted. I have to confirm against the found branch and against what `read_block` does with `begin` before I drop it. If `read_block` or `refill` reads `begin`, the assignment has to stay.

Tests should cover: a file with and without a byte order mark, files of zero to three bytes, and reopening the same stream object on a second file after the first one hit a read failure or its end, checking that the second file's lines come out whole. They should also cover a line longer than `max_decoded_length` that spans several blocks, followed by a normal line, to check that `begin` and `end` are consistent afterwards.